Our message boxes do not behave like a standard system message box from the keyboard. The Tab key can stop on the text or its scroll area instead of moving between the buttons. The default button is not reliably focused when the box opens. Letter keys such as Y and N do nothing. Ctrl+C does not copy the box. Overlong text is not shortened, and the box can come out slightly too tall for the screen. Users who work from the keyboard expect these keys to work. Tests also need a way to show the real box and answer it with keys.

Today MessageWindow builds a local QDialogButtonBox in its constructor and passes it by reference to AddButtons. AddButtons sets the standard buttons, marks the first one as default and calls setFocus on it. It also connects clicked through a lambda that captures the box. The text sits in a QLabel inside a frameless QScrollArea. The label is given the style's message-box text interaction flags, so it can be selected and takes the focus. Nothing overrides keyPressEvent, so only QDialog's own handling of Return and Escape applies.

There are two reasons the keys go wrong. First, both the label and the scroll area can take the focus, so Tab stops on them. I will give both Qt::NoFocus so that Tab moves only between buttons. Second, setFocus is called while the button box is not yet in the dialog's layout, and FitText still has to resize things afterwards. I will have AddButtons return the first button and focus it at the very end of the constructor, after the layout and the fitting are done. That needs the box to outlive the constructor's locals, so it becomes a member, buttons_, created in the initializer list. The clicked lambda can then capture this alone.

For letter keys I am not adding shortcuts to each button. Instead I read the mnemonic from each button's text with QKeySequence::mnemonic and match it against the pressed key. Only keys without Alt, Control or Meta count, so combinations still pass on to QDialog and Alt+letter keeps working the usual way. For copying, matching QKeySequence::Copy covers each platform's binding. The copied text follows the familiar message-box layout: dashed rules around the title, the text and the button names, with ampersands stripped. One edge case matters here: the label's text carries kBreakChance characters inserted for wrapping. Those must be removed, or the clipboard gets invisible junk. Button names are listed in a fixed order (Ok, Yes, No, Cancel) instead of the box's layout order, which varies by style.

Overlong text should be shortened before FitText measures it, so I will route it through ShortenedText. The frame estimate uses PM_DefaultFrameWidth, which some styles report as very small. A real window manager's border is usually thicker, so I will take at least kFrameBorder, four pixels. This keeps the box a little smaller instead of pushing past the available screen area.

The code that builds, runs and answers the box currently lives in QtDialogService::Message. I will move it into a free function, RunMessageWindow, in this file. The service calls it, and so can the test dialog service: with its new realBoxes flag set, ScriptedDialogs still records each box but shows the real window instead of returning a scripted answer. The Latin1 and PathText headers come in for the conversions the function needs.

A test should drive real boxes only through keys. The helper waits until the dialog is active, then sends the keys to whatever widget has the focus. Space on an Ok box must close it, which proves the default button really holds the focus. Tab then Space on a Yes/No question must answer No, which proves Tab skips the text. For the engine's big-output question, that No should abort the run with "Simulation Aborted!" in the log. Letter keys and Ctrl+C deserve their own checks. Y and N should answer directly, Ctrl+Y should not, and the clipboard should hold the text with no break-chance characters.